The surface built-ins still have no way to save what is on screen or on a surface, so games that call screen_save, screen_save_part, surface_save or surface_save_part cannot produce image files. These four built-ins should write PNG files into the game's save area. The screen should be saved fully opaque, and a surface with its own alpha. A missing file name, a surface that does not exist and an area that is out of range should each give the expected runtime message or do nothing, never crash. Screenshot and export features in games depend on this.

Right now this header holds only the PNG encoder. It declares Graphics_EncodePNG, the PngEncodeResult enum that names which libpng step failed, and the PngByteSink callback. Several writers include it just to encode. I want screen and surface saving to sit next to the surface code. Putting those declarations in this header as it stands would tie the encoder-only users to device, surface and save-area code that they never use. So I am moving the encoder to its own header, graphics/PNG_Writer.h, and changing those writers to include that. This header keeps including PNG_Writer.h, so anything that still reaches the encoder through here probably keeps compiling, but that needs a check.

The new part of this header has two small helpers and a file writer. SwapRedBlue exists because the device read-back gives each pixel as B, G, R, A and the encoder takes R, G, B, A. SetAlphaOpaque exists because a screen capture must be written fully opaque. write_png_file maps the name into the save area and creates any missing directories. It returns false silently when the name is refused or the file cannot be opened. When the encoder fails, it logs a "[write_png_file] ..." line and still closes the file. I keep the logging inside the writer, which matches how the encoder leaves messages to its callers.

The four GR_Save_* entry points carry the edge cases. The screen save reads the current render target from (0, 0), limited to the client size. The part variant cuts the rectangle to the client size. A negative x shrinks the width by the same amount, and nothing is written if either side ends below 1. surface_save_part fills zeros beyond the texture and refuses any side below 1 or above kSurfaceMaxRegionSide. A null or empty name reports the empty-file-name message for screens or for surfaces. A bad surface id reports "Trying to use non-existing surface.".

Tests should check that SwapRedBlue exchanges only bytes 0 and 2, and that SetAlphaOpaque sets only byte 3 to 255. Both should do nothing for a null pointer or a non-positive size. They should also check what write_png_file returns for a refused name and for a good one, that the screen-part rectangle is cut as described, and that each error message text is exact.